Opening a keyed table and looking up a few records is slow: before the first lookup answers, the whole block chain of the .DB is walked, even when the table's .px already lists every leaf block, its first key and its record count. Lookups should take the chain from the .px when that index is stamped for the table's current state. They must still return the same rows as a walk when the .px is damaged or stale. Separately, a reader must never crash when another process shortens the table file under it. It should get either the right record or an error naming the file.

Today `findAll`, `visitHinted`, `visitEach` and `readRaw` all start by getting the full chain through `blocks()` or `ensureChain()`, and that walks every block of the .DB. After the first lookups, the blocks come from the file's mapping, and the pager has a `mapped` view for that. If another process truncates the file, touching mapped bytes past the new end probably kills the reader with a bus error instead of raising a `DbError`. I want lookups to read through the pager and to drop the mapped path. The pager's mapped test then goes too.

For the speed-up, I add a lookup-only way to load the chain. It takes the .px leaves when the .px header fits. It checks that the file type is a primary index and that the notice is empty. The stamp must match: the update count is one past the table's and `indexStamp` equals `changeCount1`. There must be no pending pager changes. If anything reading the leaves throws `DbError`, I fall back to the walk, which reports the real problem. The chain then records whether it was walked. `ensureChain`, `scanBlocks` and `blockMap` only treat a walked chain as loaded. That way `blockMap()` stays empty for an index-built chain, and callers that need the walked truth still get it.

A stamp can lie: a .px from an earlier state can carry the present header. So each lookup body runs inside a wrapper. If what the body sees contradicts an index-built chain, it throws a `ChainDisagrees`, and the wrapper walks the chain and runs the body again. The contradictions are a block missing from the chain, a slot past the block's count, or a block failing `chain_->check`. Only a walked chain turns a miss into the usual "no record at block …, slot …" error. `visitEach` and `visitHinted` now check every block before the first visit, so a retry never repeats visits the caller has already seen.

The wrapper is not limited to reads by position, where a wrong chain only shows as a missing slot or a failed check. Find by key, `findAll` and hinted visits all go through it. A stale hint now falls back to `findPrefix` over all key fields rather than `findRaw`, so that fallback also goes through the same checked path.

The edge cases for the index are a changed first key, two counts shifted in opposite directions so their sum stays the same, a flipped block number, and an earlier .px carrying the present header. Each of these has to end in a walk with correct rows. An untouched .px has to answer without walking. For truncation, a short read has to come back as a `DbError` naming the .DB or the .px, never as a signal.

The tests pin both down. The first forks a cutter that keeps truncating NAGY.DB to a third and writing it back. A reader child loops opens and random finds for about 1.5 seconds. It exits with 6 on a wrong or missing record and with 7 on an error naming another file. It reports progress when at least one lookup succeeds. The second builds KERES.DB with 3000 shuffled keys and saves an earlier .px at insert 2500. It then runs finds, prefix finds and hinted visits under each damage. The results must match a walked open, and `blockMap().has_value()` must tell whether a walk happened.